When I start recording the channel I'm watching, the recording only begins at the live edge. Everything the live buffer already holds, such as the goal I just saw or the start of the programme I was pausing through, is lost, even though it sits in the buffer. I want recording to be able to start from the oldest moment the buffer kept. That earlier stretch should become the first file of the recording, the live recording should continue as the next part, and both should show up as a single recording in the list. If no buffer is active, recording should simply begin from now, as it does today.

Today RecorderService::start picks a free file name and creates a StreamRecorder that opens the source and writes from the moment it connects. The recorder numbers its parts starting from 1. Nothing connects the recorder to the LiveBuffer, so what mpv already holds in its cache cannot reach a recording. The buffer does know its window of oldest and newest timestamps, and mpv's dump-cache command can write that range to a file without re-encoding. That gives me a way to get part 1 straight out of mpv, while the existing recorder carries on from the live edge as part 2.

I prefer this to having the recorder rewind or read from the buffer. The recorder reads the network source in its own thread, and mixing in the cache would tangle both pieces. The plan has five steps. First, reserve the file name by creating an empty file with NewOnly, so that mpv, which overwrites, writes only that file. Second, remember secondsAvailable as the kept duration. Third, issue an async dump. Fourth, start the recorder on the same base path with firstPart set to 2, so it writes the " (parte 2)" file. Fifth, list the kept path first in the recording's files. Because the dump is asynchronous, LiveBuffer needs a saved(path, ok) signal, delivered by cookie from its command replies.

Each failure case has to be handled:
- With no active buffer, a folder that cannot be made, or a name that cannot be reserved, fall back to start.
- If saveKept fails synchronously, remove the empty file and fall back.
- If the recorder fails to start, remove the kept file.
- If mpv later reports the dump failed, remove the file, clear keptPart and keptSeconds in the running entry, and refresh, so the recording is just what came from now.

The running entry gains keptPart and keptSeconds so that refresh can count them in the total. StreamRecorderSettings needs firstPart, and the worker's part counter starts at firstPart minus one. FreeSpace moves into its own header, which avoids LiveBuffer depending on StreamRecorder.

The test plays a live stream until the buffer holds more than 5 seconds, then calls startFromBuffer. It waits for saved with ok true, and for the listed recording to reach two files and more than 7 seconds. After stopping, it checks that the second file ends with " (parte 2).ts", that the kept file probes longer than 4.5 seconds with no gaps, and that part 2 lasts more than a second.